When a test helper withholds the simulator's answers and waits for the driver to send a named request, it can match an earlier request with the same name that is already in the received log. It then answers too early, and the driver's real request goes unanswered. Waiting should only consider requests that arrive after the call starts.

Today `wait_for_line` in ControllerSimulator starts its scan at index zero of `impl_->received` every time it runs. In the test fixture, `answered_with` calls it after launching the async call. If an earlier request containing the same quoted name is already in the log, the predicate matches at once. The fixture then sends the raw answer before the driver has asked, and the driver's own request stays unanswered until it times out. I want the caller to take a snapshot of the received count before it starts the call and to wait only on lines from that point on.

A defaulted `from` parameter keeps the other callers working as they do now. `seen` already gets clamped with `std::min` against `lines.size()`, so an out-of-range `from` cannot overrun. I also need a locked `received_line_count` accessor for the snapshot, and the fixture must read it before `std::async`.

A test should send the same named request twice and check that the second call receives the answer.